Many of the tests capture what the agent prints to stdout and stderr, and they do it by calling googletest's internal capture functions directly. Those functions sit in googletest's private internal namespace, which has no stability promise. The goal is for every test to capture output through one shared project-owned helper, so that a googletest upgrade or a change in capture behaviour only has to be handled in one place.

Today the LogUnit tests wrap `log.Init` between `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. The first test checks that the captured text is "1 : ". The second test throws the captured text away and only keeps stdout quiet. Many other suites follow the same pattern: the talk codec, the actions, the roles, the dispatcher, and `CheckOptions`, which also captures stderr. Some spell the namespace with a leading `::` and some without. Each of these call sites depends on an API googletest does not guarantee. I could keep calling gtest directly and only tidy up the spelling, but then the dependency would still be spread across the whole test tree.

Instead, every test will go through a small shared header, `support/Capture.h`, that provides `tovra_test::captureStdout`, `capturedStdout`, `captureStderr` and `capturedStderr`. Each test includes it and calls those functions in place of the gtest ones. The call sites change in name only: capture begins before the call and is read back afterwards. All the expected strings, including the exact "1 : " and the error messages with their newlines, stay exactly as they are. The existing assertions are what pins the behaviour down, and they have to pass unchanged through the new helper. The helper must also stop capturing when the text is read, as gtest does, because several tests capture more than once.